Several optimisation passes each keep their own way of numbering the qubits a gate list actually uses, so that per-qubit state is sized by the qubits used and not by the declared register size. The SuperOpt incremental dirty-mask code and the sweep use a first-use numbering. Gate cancellation has its own index, and CNOT minimisation uses a sorted one. These copies are easy to let drift apart, and each does its own range checks. I want every pass to share one used-qubit numbering, with out-of-range operands still reported as internal faults.

In this file, `incremental_dirty_mask` builds a `FirstUseQubitSlots` over the current and previous gate lists. `qubit_streams` then uses `slots.slot(q)` to bucket gate indices per qubit. The frontier walk also uses `slot(q)` to find a gate's neighbours in its qubit streams. The sweep uses the same first-use type. The cancel pass has a separate `QubitIndex`, and cnot_min has a `SortedQubitSlots`. Keeping these copies is the problem; nothing here looks broken on its own. I'm moving all of them onto the shared `UsedQubits` in `circuit/used_qubits.h`. Its `dense(q)` gives a qubit's number among the used qubits, and it takes a list of gate spans, so the old and new lists share one numbering.

One behavioural point matters. The shared type does not fault on its own when an operand lies outside the register. It records that case and exposes it through `outside()`. So right after building `slots` I check `slots.outside()` and raise the same internal fault message that `qubit_streams` uses. This keeps the guarantee that `dense(q)` is never asked about a qubit outside the register. `qubit_streams` keeps its own `q >= num_qubits` check as a second guard. Cancellation and cnot_min get small wrappers that do the same check, each with its own message.

The numbering may change from first-use order to sorted order. For the dirty mask that shouldn't matter: the streams are only indexed by slot and compared slot for slot between the old and new lists, and both lists share one `slots`. Tests should check that the dirty masks are unchanged, including when the old and new lists touch different sets of qubits. They should also check that an operand at or above `num_qubits` still triggers an internal fault.